When another program deletes a project, channel or programme while the window is still showing it, the commands that act on that row behave inconsistently. Some report their own wording, such as "The programme is no longer in the database." or "There is no project with the identifier N.". Others quietly change nothing, or list the orphaned rows left behind. Every command on a row that is gone should fail the same recognisable way: it should say which kind of row was deleted by another program, and leave the database untouched. That lets the window explain the failure and refresh its list.

Today each module handles a missing row in its own way. Programmes has a local `missingProgramme` with one message. Contact has `noSuchProject` with another message, and its own `findProject` query. Many commands have no check at all. `deleteProgramme` runs a `DELETE ... WHERE programmeID = ?` and reports success when nothing matched. `listProgrammes` reads by `channelId` and returns whatever is there. If only the parent row was removed, that means orphaned children or an empty list, but never an error. The window cannot tell "deleted elsewhere" apart from any other database failure.

I want one shared notion of a gone row. The failure carries the table in a `gone` field, so `isGone()` can be tested. Its text comes from `goneText(table)`, which names the kind (project, channel or programme) and says that another program deleted it. Two checks cover the ways a command can meet a missing row. `requireRow` looks the key up before acting, and `requireChanged` inspects `changes()` after a write. The second cannot stand alone. An update whose values are all empty, such as `saveContactDetails` or `changeProgramme` with every box empty, changes nothing even when the row exists, so those commands must look first. Deleting the old helpers in Programmes and Contact keeps the wording from drifting apart again. `projectExists` still answers a plain true or false by treating a gone failure as "no".

The awkward cases come from how the other program deletes. It removes only the row itself, so children stay behind. Listing channels of a gone project, or programmes of a gone channel, would otherwise succeed and show orphans, so the parent has to be required. Saving an existing channel under a gone project must fail on the project, but saving a gone channel must fail on the channel. In the schedule, removing programmes 1 and 2 when 2 is gone must fail without deleting 1, so the check and the deletes share one write transaction. Re-adding an undone delete into a gone channel must fail too. XMLTV import must not insert channels into a gone project, and export must not leave an output file behind.

Many other modules need the same treatment: projects, channels, schedule and both XMLTV directions. I still need to go through each of them and decide where a row is required and where changes are checked.

For the test, I'll write a data-driven case in the store test. Each row holds the SQL run "behind" the window, the table expected in `gone`, and a `Command`. The command is a `std::function` taking the database path and a folder, registered with `Q_DECLARE_METATYPE` so it can be a test column. A small `status` template folds a `Result<T>` into a `Status`, so readers and writers fit one signature. The fixture builds a project with a channel, a template and two programmes, plus a second project with its own channel and programme. That way I can see that unrelated rows stay put.

The test then pins down several things. The command must fail, `isGone()` must hold, `gone` must equal the expected table, and `detail` must equal the unnamed `goneText`; naming the row is left to `naming` at the caller. Every row must be identical before and after. The comparison also takes in `ChannelXmltv` alongside everything else, so nothing stray can slip in. Finally, `out.xml` must not exist.